When a data file is added to the input list, or a partner file is assigned, the frames-per-second rate worked out from the file's times is written into the workspace options. The option boxes then show the new file's rate even though they still belong to the row that is selected. The derived rate should go only to the new row. The options should stay as they were, so that adding one file does not quietly change the rate shown for, or later given to, other files.

Today AddFile takes a mutable reference to workspace.options. Whenever CheckFile returns a non-empty framesPerSecond, it overwrites options.linesPerSec. It then matches the partner row against options.linesPerSec and fills the new row from the options with FillOptionColumns. AssignPartnerFile does the same overwrite before it compares against the selected row's kColFramesPerSec. So the option boxes, which describe the selected row, take on the rate of whatever file was checked last.

I am keeping the options const and working out a local rate instead: the check's framesPerSecond when it is non-empty, otherwise options.linesPerSec. That rate goes into the partner comparison. After FillOptionColumns I write it into row[kColFramesPerSec], so the row still gets the derived value without the options being touched. In AssignPartnerFile the same rate drives the rate-differs check against the selected row. I could instead save and restore the option around the call, but a local value says plainly that the rate belongs to the row. Binding a const reference to the result of the conditional is fine, because both branches are lvalues of the same type. When the file gives no rate, the row falls back to the rate the boxes show, so that case behaves as before.

The console check path probably relied on the options being updated. It now has to select the new file with ShowInputFileOptions so that the options follow the newly added row, as they do in the window. The existing list test must now expect workspace.options.linesPerSec to stay "30", while the row still holds the derived rate. Pairing tests should confirm that partners match on the derived rate, not on the option value.